On an analogue input, pressing the unit button on the input panel does nothing. It should open the calibration: ask the user what value the current live level ought to read, then rescale the panel's minimum and maximum so that it does. The identity group is also hard to reach from elsewhere. Other window code, such as the device actions, needs to show identity texts directly and read back what the panel currently displays. Finally, the status bar's port panel should look the same whether it is set at start-up or by the monitor: the short device name, the full name as its tool tip, and "NC" when the port does not answer.

Right now `SwitchUnit` looks up the sensor-type combo and the unit button on the selected node's page. If the combo's index is 2 it returns early, with a comment saying the analogue unit opens a calibration the window does not offer yet. For the other sensor types it cycles the button caption through `NextUnitCaption` and refreshes the input value. I want index 2 to run a calibration instead. I'll give that bare 2 a named constant tied to the item of `ComboBoxSensType`, so the branch explains itself.

The calibration needs three widgets from the page: `MaskEditMinVal`, `MaskEditMaxVal` and `ProgressBarCurrentVal`. If any of them is missing it does nothing. It asks for the desired value through the window's dialogs, using `AskCalibrationValue`, which returns an optional. A cancel leaves the fields alone. The arithmetic belongs in the monitor layer as `CalibratedScale`, which takes the current min/max texts, the bar's level, the desired value and a `QLocale`. That keeps number parsing and formatting out of the widget code and testable on its own. I'll put the calibration in its own `Calibrate(page)` method rather than inline it. After either branch, `RefreshInputValue(false)` still runs, so the three displayed values follow the new thresholds straight away.

For the identity group, `ShowIdentity` currently takes a whole `MonitorCycle`. It also sets panels 3 and 1 and handles the action name, so nothing outside a monitor cycle can push identity texts. I'll split it. `ShowIdentity(const IdentityTexts&)` becomes public and only fills the controller page labels and status panel 2. A private `ShowConnection(cycle)` calls it and then does the rest. I'll also add `ShownIdentity()`, which reads the ten identity labels back into an `IdentityTexts`. A missing label gives an empty string. Before the first identification it simply returns whatever the labels hold, probably their dashes. The label names must match the fields of `IdentityTexts` exactly; a typo would only show up as an empty field.

The port panel is currently built in two places. `FormCreate` sets the full port name or "NC" with no tool tip. This file has a local `ShortPortName` helper and passes the full name as the tool tip. That mismatch is the inconsistency. I'll move the logic onto the window as `ShowPort(bool answered)`, which uses `QFileInfo` on `portName_`, falls back to the whole name when the file name is empty, and always sets the full name as the tool tip. Both callers then use it, and this file drops its helper and the `QFileInfo` include.

Elsewhere the window gains `Dialogs()`, `Live()` and `ShowPort` accessors, which these methods rely on. The header needs the new public declarations and the private `ShowConnection` and `Calibrate`. The window-side work on device sequences and busy handling changes alongside this, but this file only needs the accessors.

For tests, the start-up test should expect panel 1 to show the pseudo-terminal's short name with the full path as the tool tip, and "NC" for a port that does not exist. For calibration, a test should put the sensor type at the analogue item, set min, max and level, answer the dialog with a value, and check that both fields are rescaled while the button caption stays the same. A cancelled dialog should leave everything untouched. For the other sensor types the caption should still cycle as before.